Recording, clearing or importing an outcome in the journal changes the database just as saving a prediction does, so it needs the same backup behaviour. When the backup copy fails after an outcome change, the change itself must still be written and counted as one change of the history. The user should be told about the failed backup only once per run, whether a save or an outcome change hit the failure first, and with no extra alerts. Otherwise outcome edits could slip past the backup, or the user could be nagged repeatedly.

Today the journal's schema creates the history_changes counter itself if it is missing, since its comment says whichever code comes first makes it, and its triggers raise that counter on insert and update of data_outcome. The store's Changes() is what the backup probably watches to know the file moved on. Because two places can create the counter, ownership is muddled. I also still need to check that the app routes outcome changes through the same backup-and-notify path as SaveCurrentRecord, including the once-per-run flag.

I want the store alone to own the counter and the journal to refuse to create its outcome table when Changes() reports no counter (below zero), as happens with a file opened read-only. Then no outcome is ever written that the backup cannot see. Letting the journal keep creating the counter as a fallback would hide exactly that case, so I drop that part of its schema along with the now unused Text helper. At the app level, SetOutcome, ClearOutcome and ImportOutcomes should each try a backup after a successful write. A failed copy must not turn into a failed change, and the failure notice must share the one flag that saves already use.

The test runs three cases (set, cleared, imported) from a table of std::function, which needs the functional header. For each case I reset m_copy_fails and the recorded questions, start a fresh app, save a record, take its id from m_journal.ReadAll, and set an initial outcome while copying still works, so the later change is a real change. After that I note Changes(). Then I make the copy fail and apply the case's change. I expect it to return true, to raise Changes() by exactly one, and to produce exactly the backup-failed notice with the file path filled in. A further SetOutcome and a further SaveCurrentRecord must leave one question in total and no alerts. Each case ends with CloseDatabase.